Two desktop actions report the wrong thing today. Export CSV opens its save dialog with only a bare file name, so it probably starts in whatever folder the program was launched from, and it never remembers where the user saved last. Opening help asks the desktop to open a file and treats a started opener as success. A missing opener, or one that fails, still counts as opened, so the user sees nothing. Saving should start in the Documents folder, then return to the folder last saved into. Help that cannot be opened should be reported.

Today ExportCsvClicked calls Desktop().SaveFileName with "parts-list.csv" and nothing else, so the dialog places that bare name wherever its current folder happens to be. Nothing is kept between calls. I want one helper, ChooseFileToSave, with the same caption, suggested name and filter. It resolves the suggested name against a start folder before handing it on. ForgetLastSaveFolder clears the memory so tests start clean. The parts list window switches to it. The scripted desktop records each suggested path it is given in SaveDialogOffers, which lets a test see exactly what the dialog offered.

The start folder is the user's documents location at first. After a save it becomes the folder of the file the user picked. Only the folder is remembered, not the file name, so the next offer is that folder joined with the caller's suggested name. A cancelled dialog returns an empty name and must leave the memory alone. If the remembered folder has since been deleted, the helper falls back to Documents rather than offering a path that no longer exists.

For the test I control the documents location through the environment. HOME points at a temporary folder that holds Documents and orders. XDG_CONFIG_HOME points at a config folder that does not exist, so no user-dirs file redirects Documents elsewhere. A small ScopedVariable restores or unsets each variable afterwards. The test should pin down four offers: Documents/list.csv first, with the user choosing orders/mine.csv; orders/list.csv next, cancelled; orders/list.csv again, proving the cancel changed nothing; then, once orders is removed, Documents/list.csv again. It also checks that the chosen name comes back unchanged.

Help is the second problem. ShellOpen calls QDesktopServices::openUrl, which probably returns true as soon as an opener starts, so OpenHelp rarely reaches its error box. I replace it with a QProcess running the desktop's opener and wait for its exit status. There is a catch: the plain xdg-open can run some applications in its own place and only ends when they end. So I wait at most OpenerPatienceMs, 2000 ms. An opener still running after that is taken to have found its application. The process is not parented, because a QProcess destroyed while its program runs kills it, and the application must outlive the window that asked for it. The scheme-detecting TargetUrl becomes unused.

The ShellOpen test puts a temporary folder first and only on PATH and writes xdg-open there as needed. One script records its first argument into a file and succeeds. One exits with status 4. In the third case no opener exists at all. Only the first may count as opened. The target lies in a folder whose name contains blanks, and the recorded argument must equal the whole target. That checks it arrives as one argument and is not split. Every script ends at once, so the wait limit plays no part here.

Since failures will now surface, OpenHelp should say which file the desktop refused, or which file is missing. Its existing test then expects the index.html path in the message rather than just the folder. The includes for the new header, the temp folder helper, filesystem and fstream go into the test file with the new tests.